The code base's formatting has drifted from our agreed style. One-line accessors and helpers such as App::build, App::dateFormat or App::isPortrait spread over four lines. Elsewhere, brace placement on namespaces and structs, constructor initializer lists and trailing comment alignment are inconsistent. Please bring the sources in line with the project's formatter settings, without changing behaviour, so that future changes stay free of formatting noise.

In this file, several trivial members are written with the opening brace on its own line and a single return or assignment in the body: App::build, App::buildDate, App::dateFormat, App::osInfo, App::setCurrentLanguage and App::isPortrait. The formatter configuration we now want to apply probably allows short functions on a single line, so each of these collapses to one line. Multi-statement members like currentLanguage, devicePixelRatio and isLandscape keep their block form. This is purely whitespace. The __DATE__ expansion, the "M/d/yyyy" parse pattern, the "yyyy-MM-dd" format and the negation in isPortrait all stay exactly as they are.

I would rather run the formatter across the whole tree than hand-edit one file. Otherwise the same drift keeps reappearing. So the other sources get the same treatment: anonymous-namespace helpers, struct and namespace brace placement, packed constructor initializer lists, rewrapped long calls to the wider column limit, and realigned trailing comments. Nothing semantic should move, so there is nothing new to test. I would check that the build still compiles cleanly and the existing tests pass. A second run of the formatter should produce no further changes.